The INI readers quietly truncate values longer than 2047 characters, and callers cannot tell that this happened. The update check then trusts a cut Download or Homepage address, which points somewhere other than what was published. Callers need a way to learn a value was cut, so they can refuse it.

Today ReadPrivateProfileString and ReadProfileStringFromText pass every result through Cut, which keeps the first MaxProfileValueLength (2047) characters. This applies to a found value and also to the Default. The return is a plain string, so a value cut at 2048 looks just like one that fit. I want to keep the signatures compatible, so I add an optional trailing bool* WasCut that defaults to nullptr. Cut sets it when the input size is over the limit, and both readers pass it along, including the unreadable-file path and the default path. The alternatives were to throw, or to change the return type. Either would break every existing caller, and most callers are happy with a truncated string.

On the caller side, TIniReader gets a ReadAddress that clears the value when it was cut. Evaluate uses it for Download and Homepage. Tests should pin down exactly 2047 characters as not cut, 2048 as cut to length 2047, and a long default also reporting cut.